When an archive is extracted and delivered, the archive is deleted right away even though the extracted file may still be only in memory, because the archiver does not flush what it writes. A crash at that moment could lose both copies. The archive should be deleted only once the delivered file and its name in the folder are on disk. If that flush fails, the archive must stay so the next pass delivers again.

The file-system interface can create, move and write small files, and writeFile already flushes its content before returning. Nothing, though, can flush a file that some other tool has written. deliverExtracted calls setNormal on the target and then removes the archive, so the only durable copy can go while the extracted data is still not on disk. I am adding a pure virtual makeDurable(path) to the interface. On Linux it fsyncs the opened regular file and then fsyncs its parent folder, which makes the folder entry durable too. Some file systems reject fsync on a folder with EINVAL, and I count that as success. The call must never read from or change the file, so it has to work on a read-only file as well. For a missing path or a folder it returns false.

In deliverExtracted the flush goes after setNormal and before the archive is removed, and a failure returns false, just as a failed setNormal does. FaultyFileSystem needs a new MakeDurable call so the failure can be injected, and the name tables in the tests must gain it too. The tests should check that makeDurable comes before the remove. When the flush fails, the archive has to stay, FilesUncompressed has to remain 0 and the next pass has to deliver the file.